DueList's group filter is a raw SQL fragment such as " and GroupID in (1,2)", built by the caller and pasted into the item statement. Anyone setting it has to write SQL. Nothing ties it to the group ids and names the list also keeps for display. The list should instead accept the selected group ids and names and build a filter with the ids bound as parameters.

The benchmark's refresh helper takes the raw " and GroupID in (1)" string and assigns it straight to list.GroupFilter. Elsewhere, GroupFilter is becoming a clause with bound ids (" and GroupID in (?,…)"), and DueList gains a SetGroups(ids, names) entry point. So this helper can no longer assign a string. It should pass a comma-separated id list through SetGroups. That way the list builds its own clause and keeps the ids and names consistent. I pass the same string for both ids and names because the benchmark never reads the names; only the rows matter.

The callers change from " and GroupID in (1)" to "1". An empty string still means every group, which probably still holds for the unfiltered benchmarks that pass no filter. Other benchmarks and the tests need the same rewrite. The test rows switch to plain id lists, and one test keeps a directly built clause so it still covers a failing statement. The existing benchmarks should report the same row sets as before, now with the ids bound rather than written into the SQL.